Loading an ".mds" text file into a memory table has to pass the rows it has already parsed into the table. When no event handler would run during the load, the parsed rows should become the table's rows directly. Listeners should hear one reset. Calculated fields should be worked out, and the cursor should end where appending the rows one by one would leave it.

The cursor already has Adopt, which replaces the rows from a flat vector of loaded cells. It works out the calculated fields and puts the cursor on the first shown row. The ".mds" parser, though, builds its rows in a TMemRowStore of the table's column types. Copying those cells back into the table cell by cell wastes that work. So TMemCursor needs a TakeRows that hands the store to m_Rows.Take. Take checks the column types and renumbers the serials, and it throws EMemDataError when the columns differ.

After the take I clear the view, run m_Handlers.Calculate for each row in order, and invalidate the view. The difference from Adopt is where the cursor ends. Appending rows one by one leaves the cursor on the last row added, so m_Current becomes the last entry of Order(), or -1 when there are none. EnsureView then falls back to the last shown row if that row is filtered out. An empty view calls SetNoCurrent(false); otherwise Bof and Eof are cleared. The caller also has to be covered: TMemData::TakeRows wraps this in BeginReset/EndReset and then NotifyCurrent.

Tests should cover:
- an empty store;
- a last row hidden by a filter;
- calculated fields being filled in;
- mismatched columns throwing.